The README describes the database lock and the take-back of an interrupted change. Nothing checks that the message boxes it quotes match what the program shows, so the docs can quietly drift from the real wording. Users who search for a message they have seen would then miss it. A test should fail whenever the README's quotes stop matching.

The help-page test suite already has QuoteTheDatabaseMessagesAsShown. It reflows a help text with flowed() and checks that each message appears there, wrapped in double quotes. The README's lock section quotes the lock-failure box, the journal-folder and journal-kept boxes, the journal-lock failure, the agreed take-back and the in-use box, and nothing compares those quotes with the real text. I am adding a sibling test that reads VELDRIX_SOURCE_DIR "/README.md" through the same read_text and flowed helpers. Reusing them keeps line wrapping in the Markdown from mattering.

For the messages built from an errno, I generate the text with a fixed value: lock_failure_text with ENOLCK, journal_folder_text with EACCES, journal_kept_text with EPERM. Those are probably the cases the README quotes, but I still need to confirm that against the README. The constant messages go in as std::string. Each miss is reported with the quoted text, so one failure names the stale quote. If the README does not yet quote these exactly, it has to be updated alongside this test.